The strip and surface-pass drawing code carries two extra versions that draw pixel by pixel, one random draw or one source_column call per pixel. Only the tests and benchmarks use them, yet they sit beside the real drawing code. They should live apart from what the program ships, while the tests can still check the fast frames against them. The single-letter X and Y parameters also leave readers unsure whether they mean sizes or largest indices. The shift-estimate state called "exact" computes nothing itself: it only means "no estimate, use source_column for every pixel".

Today this file holds the fast renderer. shift_terms keeps per-surface factors keyed on strip width and the drawing area's largest column and row. estimate_row fills a row of source columns with branch-free arithmetic. row_source_columns falls back to source_column for any column marked -1. After these, the file defines draw_random_strip_per_pixel and draw_surface_pass_per_pixel. Those two call random64 or source_column once per pixel, and the header comment says they exist so that tests can hold the frames equal to them and benchmarks can compare times. They are reference code, not part of the program, so they should leave this file and this header. The test file will instead include a header of their own.

The parameters named X and Y are the largest column and row, not the width and height. The vector in shift_terms is sized X + 1, and the clamp in estimate_row and source_column runs to X inclusive. Both read correctly only if you already know that. I'll rename them last_column and last_row everywhere they appear here: in shift_terms and its cache fields, estimate_row, source_column and row_source_columns. The same goes for surface_depth and the coordinate helpers in the surfaces file, and for the constants in the renderer test. The names already match the local variables draw_surface_pass and the per-pixel pass use when they ask platform::largest_x and largest_y.

Estimate::exact is misleading. Under it, row_source_columns writes -1 into every column from strip_width to last_column and leaves unsure true. Every pixel then goes through source_column. The state isn't more exact than the estimates, because the estimates fall back to source_column wherever they are unsure. It means there is no estimate, so I'll call it none and comment that every pixel takes source_column. The default in ShiftTerms and the reset in shift_terms both change with it.

I'm not changing any behaviour, so I have to watch that the cache test in shift_terms still compares strip width and both bounds. The aggregate reset of terms must keep its field order: strip_width, last_column, last_row, estimate, products, cones, sources. The sources vector must still have last_column + 1 entries, since it is indexed by column up to last_column inclusive. The masks in estimate_row still clamp to 0..last_column, and source_column's final clamp is unchanged. The estimation conditions (estimable, root_of_sum, within_row) stay as they are.

Other pieces move with this. The stereogram file has a plain per-pixel render_stereogram_plain built on trace_link and depth_colour. It goes the same way as the surface reference code. depth_colour has to leave the anonymous namespace so the relocated reference can probably still reach it. In that file the link-table row type is spelled link_tables::row and will become LinkTables::Row. The tests will use platform::Picture and copy_drawing_area in place of DrawingArea and drawing_area, and I'll need to check that those platform names exist as the tests expect.

The tests should keep pinning down what they do now. The strip takes one random64 draw per pixel in drawing order and leaves the rest black. Consecutive strips differ. The chosen pixels have fixed shift colours, the strip columns stay black, and surface 1 spans colours 109 to 137. Most of all, draw_random_strip and draw_surface_pass must still give frames equal to the per-pixel versions for every surface, in both modes, after the move. That comparison is what shows the renames and the enum rename left the output unchanged.